Snoozing a free-trial reminder with "Snooze one day" does nothing useful today. The action reaches the store, but the next reconcile only plans the regular trial reminders, so the snoozed one never returns. A snoozed trial reminder should come back at 09:00 the next morning. Its wording should match the days then left, and it should survive restarts. It should not duplicate a trial reminder already due then, should not appear that morning if the trial ends before 09:00, and should be dropped once the trial ends. Snoozing a renewal reminder should still only reach the store.

Right now `reconcile` takes `Clock::now()` once. For every active subscription with notifications on, it appends whatever `requests(subscription, now, calendar)` returns. For a trial that means the `trial` + days-left reminders, built through `makeRequest` with `trialContent`. Nothing in that planning knows a reminder was snoozed. The SNOOZE_ONE_DAY action goes to the snooze handler, the store saves, and the save triggers a reconcile. That reconcile rebuilds the plan from scratch, so the reminder the user asked to see tomorrow is lost.

The root problem is that a snooze is an event, while reconcile rebuilds from state alone. So the snooze has to become state that reconcile reads. It also has to outlive the service, since the service can be recreated between the snooze and the next morning. I will keep a small record per subscription id of when the snoozed reminder should come back, stored as `QDateTime` values in a `trialReminderSnoozes` group in the settings store the service already holds. An in-memory member would be simpler, but a restart would drop it. Pushing the snooze into the Subscription model would involve the store in something that is purely a notification concern.

`reconcile` reads the snoozes once, next to `now`, and passes them into `requests`. After the regular trial reminders, `requests` asks a new `snoozedTrialRequest` for a reminder with the `trialSnoozed` suffix, handing over what is already planned. That lets it skip a come-back that would land on the same moment as the last trial reminder. It also returns nothing when the come-back is already past, or when the trial ends before that morning's 09:00. The content should come from the days left at the come-back time, so "ends in 2 days" and "ends today" read correctly. A snooze stays kept only if its subscription's plan still ends with the snoozed request. Any other snooze, whether it came back, was swallowed, belongs to a trial that ended, or belongs to a subscription that left, is forgotten, and the settings are written only when the count changes. Identifiers need a way to tell trial reminders from renewal ones. Checking whether the last dot-separated section starts with "trial" also covers `trialSnoozed`, so snoozing a snoozed reminder works.

The notification-response path still needs a look. It has to record the come-back through `rememberTrialSnooze` for trial identifiers before calling the snooze handler, because the handler's save is what reconciles. For renewal identifiers it must only call the handler. The header gains the `TrialSnoozes` alias, the new private helpers and the extra `requests` parameter. The calendar should decide "next morning at 09:00" in the user's time zone, as the other reminders do.

Edge cases worth care: snoozing a reminder that is itself the snoozed one, a come-back that collides with `trial1`, a trial whose end falls before 09:00 on the come-back day, and a trial flipped off and back on. That last one must not revive an old snooze, which is why forgetting happens during reconcile rather than only when the reminder fires.

The test walks one Berlin trial ending on 20 March at 18:00, all through the delegate. At 17 March 09:05, a snooze of `trial3` leaves `trial1` plus `trialSnoozed` at 18 March 09:00, titled "ends in 2 days" and in the TRIAL_REMINDER category. A fresh service on the same settings still plans it. Snoozing it again on the 18th leaves `trial1` alone. Snoozing `trial1` on the 19th brings the "ends today" text back on the 20th at 09:00. Ending the trial leaves only `renew`. Turning it back on leaves nothing pending. Moving the end to 08:00 leaves nothing after another snooze. A renewal snooze reaches the handler, for five calls in total, and changes nothing but `renew`.